The table and cell code measure text with the C library's locale, so widths come out right only when the process runs under a UTF-8 locale. Even then, emoji joined into one glyph, flags, skin tones and keycaps are counted one code point at a time, and columns drift. Control characters appear in caret notation, a form other parts of the tool do not use. Bidi overrides, newlines and tabs may also pass through. Widths should follow what terminals draw under any locale, with one visible notation for controls. The table also needs a case-insensitive row filter, and it must not draw past a very small height.

Today a cell's width comes from a hand-written UTF-8 decoder and what looks like a per-code-point wide-character width lookup. That lookup depends on LC_CTYPE. The existing width test has to switch the locale to C.UTF-8 and back, which tells me that in the default "C" locale anything outside ASCII gets a wrong width. Even under a UTF-8 locale, a per-code-point width gets multi-part glyphs wrong. A zero-width-joiner family, a thumbs-up with a skin tone, a flag made of two regional indicators, ❤ followed by VS16, and a keycap each draw as one glyph of two cells, yet they would be summed or left at one. The cure is to walk grapheme clusters and give each cluster a width. I can do that with utf8proc's stateful break and its char width, plus two rules: a run of two or more regional indicators is two cells wide, and a base with non-zero width that carries VS16 is two cells wide. Calling setlocale at startup would look like a smaller fix, but it is global state, it still gives no clusters, and the tests would keep needing it.

Sanitizing moves as well. The cell code now calls a one-line form that goes through the core terminal-text routine, so controls show the way the rest of the tool shows them. Caret notation was a local format, and it let through characters such as U+202E that reorder text in a terminal. The new span test pins the whole picture. ESC, BEL, NUL, DEL and the C1 NEL appear as <U+XXXX>. A stray 0xFF byte becomes U+FFFD. U+202E is spelled out. Box drawing passes through untouched. Newline and tab are made visible so that a cell stays on one line. Running the result through again changes nothing.

The width cases belong in a single table-driven test with a name per case. Each case checks the measured width, and also checks that fitting the text to 12 columns measures exactly 12. Zero-width space counts zero, so "a", ZWSP, "b" is two cells. Hangul built from jamo forms one two-cell cluster. Box drawing is one cell per character. The test states that all of this holds under "C", and it no longer touches the locale.

Cutting is pinned separately: it must never split a cluster. The family sequence followed by "x" cut to one column gives nothing, and cut to two gives the family alone. Two flags cut to three columns keep only the first flag. Padding a wide character to 4 adds two spaces, and padding longer text leaves it as it is. The existing column test changes its expectation. The escape now shows as "<U+001B>", so a five-column cell holds "a<U+0".

For the filter, the table keeps an optional list of row indices to show. The cursor, the end key and the selected row all count within that list, and clearing the filter brings back all ten rows. Setting new rows should drop the filter, since the indices would point at stale rows. Matching folds case fully, so "Straße" matches "STRASSE" and "ÉDGE" matches "édge", and an empty needle matches everything.

Last, short tables. For heights 0, 1, 2, 3 and 5 the view must have exactly that many lines. At height 3 only one body row fits under the header, and after two downs that row must be "2". The clocale include goes away, and the end-to-end terminal test grows to cover paste and filter.